The order item window's source file does not match the layout the project's formatter produces. Several spots trip a formatting check or get rewritten whenever someone formats the file: one-line `if (...) x; else y;` pairs, long ternaries aligned under the `=`, and a message concatenation with the `+` at the start of the continuation line. The same drift appears in the order list window, the order line band and the main window. I want these files to match the formatter's output exactly, with no change in behaviour. That way real edits do not arrive mixed with unrelated layout churn.

Today `frmOrderItem` behaves correctly. `Init` picks `startCopy` or `startNew` through a ternary, then reports a failed start with `showSysError` when `dbFailure` is set and `msgWarning` otherwise. `startNew(bool hold)` does the same. `ItemSave` reports a failed save the same way before `focusField`. The cancel branch of `abMain_ToolClick` drops the placeholder when the mode is neither Modify nor View. None of this logic is wrong. The problem is only how it is laid out: the formatter wants it laid out differently, so every run of the formatter leaves stray changes in this file.

The cause is probably that these lines were written by hand before the formatting rules were applied, or were edited without running the formatter afterwards. The patterns are consistent. The formatter splits `if (cond) a; else b;` written on one line into separate lines, with each body indented on its own line. It breaks a long initializer after the `=` and puts the `?` and `:` branches on indented lines below. It keeps binary operators at the end of a line, not at the start of the next, which is why the `+` before the "]保存成功!" literal moves up. A single-statement `if` that runs past the column limit, such as the placeholder drop, gets its body on the next line.

I could hand-tune these spots to some other style I like, or add format-off markers around them. Both would leave the file disagreeing with the tool, and the next person to format it would undo the work. The point is to make the formatter's output the source of truth. So I take exactly what it produces, even where it looks slightly odd. The `showChild(` calls in the main window are one example: their arguments get pushed onto a new line because a lambda sits among them. The `guarded([this] {...})` bodies are another, indented deep under the opening parenthesis. I will not fight those.

The main edge case is keeping meaning intact. Splitting the one-line if/else pairs into separate lines must not attach the `else` to the wrong `if`. In all three places the pair sits inside a braced `if (!started.ok)` or `if (!saved.ok)` block, so the pairing is unchanged. The ternaries keep the same operands in the same order, so `startCopy(conn, orderNo)`, `startCopy(conn, source)` and the `startNew` calls with today's date formatted with "-" stay as they are. The message text is byte-for-byte the same.

The other files need the same treatment in the same pass. That covers the order list's `printList` and `ItemDelete`, and the line band's column enum, its `InputRow` using-declarations (which get reordered), its grid column table and its `row2` alignment. It also covers the main window's include order and dispatch lambdas. Those are all layout-only as well, though the include reorder and using-declaration reorder should be checked to confirm nothing depends on that order. They should not.

For testing there is no new behaviour to pin down. What matters is that the formatter, run over these files with the project's configuration, now reports nothing to change, and that the build and existing tests pass unchanged. A manual check of the paths touched here is worth a few minutes. The paths are: opening a copy whose source is gone, opening a new order when numbering fails, saving with a warning versus a database error, and cancelling a new order. That check confirms the same dialogs appear as before.